The GUI tests build their plugin context from several overlapping fakes: a bare context, a menu context that adds settings and channel configuration, and a panel context for parameters. Each test suite picks a different one. We want a single shared test context that every suite uses, so the fakes stop drifting apart and new tests have one obvious choice.

This test fixture builds a BareContext on the message thread and hands it to a RootView placed inside a holder and an anchor component. Other suites use MenuTestContext, a BareContext subclass that overrides getSettingsValues and getPluginChannelConfiguration. Still others use PanelTestContext, which has its own create and destroy helpers. These fakes cover different slices of PluginContext, so the one a suite picks decides which calls fall through to bare defaults. I'm merging them into one support context so every suite gets the same behaviour.

For this file the switch is a plain rename: the include, the using declaration, the make_unique in SetUp and the member type. The construction stays inside the existing runOnMessageThread lambda, and teardown is left as it is. The menu helper header loses its subclass and is renamed, and the panel suites move to generic make and destroy helpers on the message thread. The main thing to check is that the RootView, menu and callout tests still behave the same when the new context supplies real settings, channels and parameters in place of the bare defaults.